On a desktop without a system tray, closing Dewbell's window leaves nothing of it on screen, yet it keeps running and reminding. Users can't tell it is still there or how to get the window back. After the window has gone, Dewbell should say once per run that reminders keep coming, explain how to open the window again, and offer "Quit Dewbell". Dismissing the message keeps it running. With a tray, nothing should be asked. Separately, command-line switches such as --background should count only when written exactly, including letter case.

Today, with no tray available, closing the main window probably just hides it while Dewbell keeps running for its reminders. Nothing tells the user. The launch helper in this test file already takes a predicate for tray availability, so I can build one delegate with no tray and one with a tray and compare how each behaves when its window closes. The first-launch table also shows that --background, --autostart and --test-lab change what a launch shows. The lookalike test elsewhere implies that variants like --Background may be accepted today, which is probably a case-insensitive match.

For the close case, I want the notice to appear only after the window is really gone. I could ask from inside the close handling, but then the question sits over a window that is still visible, and a modal loop runs nested inside the close. I could also refuse to close without a tray, or quit on close, but both take away a choice the user may want. So the notice is deferred. Right after close() returns, nothing has been asked yet. The box appears from the event loop, and at that moment the window is no longer visible. Its text says the reminders keep coming and how to reopen the window. It offers a "Quit Dewbell" button. Choosing that button ends Dewbell, and with it the event loop, with a normal success code. Any other answer, including Escape, keeps it running.

The notice appears once per run. If the window is shown again and closed again, nothing more is asked. A delegate launched with a tray never asks, because the tray icon is the way back. This probably needs a remembered flag in the delegate, checked together with tray availability when the window closes.

The test drives this without a real user. A short repeating timer watches QApplication::activeModalWidget for a QMessageBox it has not seen before. It records whether the window was already hidden and captures the text and informative text. It finds the "Quit Dewbell" button and either clicks it or presses Escape. In the Escape case it ends the loop with a distinct code, so the return value of exec shows which path ran. A long give-up timer keeps a missing dialog from hanging the run. The test is data-driven over the two answers and checks:
- exactly one box was asked,
- the window was hidden when it was asked,
- the wording includes "reminders keep coming",
- in the keep-running case, a second close and a close on a tray-equipped delegate add no further box.

For the switches, matching should be exact: letter case, prefixes and attached values all make a different argument. The first-launch table gets a row with --Background, --AUTOSTART and --Test-Lab that expects an ordinary first launch with the window, the tour and the "Your day" title. The shared switch check probably needs to compare case-sensitively, and any caller that lowercases arguments first needs a look.